Searching a catalogue is slower than it should be on large catalogues, because every entry's text is copied into a string list and, for case-insensitive searches, upper-cased line by line before matching. Searches should return the same hits and hit names without that per-entry copying.

Today SearchCatalogue calls ReadEntryText for each tree index. That loads the record and copies its search text into text.Lines, a TStringList. When the search ignores case, MatchText then rewrites every line upper-cased in place before Occurs scans it. So every entry costs a string per line, and a second one per line when case is ignored, even though most entries never match. I want to read the lines as string_views into the loaded record instead, with ReadEntryLines filling a reused TextLines. MatchLines will compare without case by folding characters on the fly, and HitNameOf will derive the hit name from the same views. I keep ReadEntryText as a wrapper so callers that need an owned copy still work.

The views are valid only until the next Load. That is fine here, because onHit receives a std::string built before the loop reads the next entry. As before, the ".ZIP" hit name comes straight from the stored first line with its original case. Tests should pin down: mixed-case matches without --case; left-to-right And/Or folding; an empty term never matching; the stored-case ZIP hit name; and entries without a record being skipped.